In the UIFormTables test EveryItemKeepsTheRecordInvariants, several single-statement `if` checks on item IDs and class names have no braces. Their sibling checks already use braces. Make these match so the block reads the same throughout and later additions cannot end up outside the intended condition.

Inside the per-item loop of EveryItemKeepsTheRecordInvariants, the invariant checks are a chain of `if` statements keyed on `item.id` or on the class-name prefix. Some of them are already braced because they hold several assertions, such as the 1032 check that also asserts `pseudo` and the 1033 check. Others are bare one-liners: the 1026 "ulabel" check, the 1030 "switch" check, the 1025 label-variant check, and the knob-prefix check that requires id 1033. Because the GoogleTest EXPECT macros expand into statements, a brace-free body is easy to extend wrongly. Someone adding a second expectation under 1026 would silently run it for every item.

I'll add braces around each of those bodies and not reshape the chain into a switch or a lookup table. That keeps the assertions, their streamed messages and their order exactly as they are. Behavior does not change, so no new test is needed; the existing test should keep passing unchanged.